The scripted test terminal cannot yet imitate two things the real curses terminal does. One is the user resizing the window mid-run. The other is the user pressing Ctrl-L. Because of this, tests cannot check that a program on a terminal smaller than 80 by 25 still takes only the keys that end it (F10, Esc, Alt-X). Nor can they check that Ctrl-L redraws the screen instead of arriving as a key. Scripts should be able to resize the terminal at any point and count the redraws.

Right now a script item is either an input event or a mark. readEvent stops at a mark when it is only polling and otherwise records the shown screen. Any other item is handed out as a key at once. Nothing can change `rows_` and `cols_` during a run, since `setSize` only sets what start() sees. Ctrl-L is passed on as an ordinary key, which the curses terminal does not do. I'll add a resize item to the variant, with a builder method next to `mouse`. When readEvent reaches that item it updates `rows_`/`cols_` and moves on, without returning anything. Every event then goes through one filter. Ctrl-L (with no mouse action) raises a redraw counter and is dropped. When the size is at least kScreenRows by kScreenCols, everything passes. When it is smaller, only non-mouse keys for which `keyPassesSizeNotice` holds get through. That predicate is shared with the curses side, so the two terminals cannot drift apart. Keys dropped this way are consumed, not kept back.

I need to keep the mark handling as it is: a poll still returns nullopt at a mark. That is why `next_` moves forward only after the mark check. A Ctrl-L is dropped even when the terminal is too small, because the redraw check comes before the size check. I also need a `CtrlL` key constant. Tests should shrink the terminal and send a letter, F10, a click, F1, Esc, Enter and Alt-X, then grow it back and send a letter. Only F10, Esc, Alt-X and the final letter should come through, and the script should end up empty. A second test sends Ctrl-L then a letter and expects the letter plus one redraw.